Startup, the main window, the reports tab and the running balance each read today's date or the current time on their own, so tests cannot pin the date. We want one time source handed in from outside, and the first-paint benchmark must keep building and run on the real date.

Today the benchmark's Program builds Startup from a DataFolder, the MessageBox and its own DesktopLauncher. Startup itself calls QDate::currentDate() for AccessConversion, and frmMain::Form_Load defaults its date to the same call. Once Startup takes a const Clock reference and passes it down to frmMain, the benchmark no longer compiles unless it supplies a clock. The benchmark measures real startup, so it should use the system clock, as main does, not a fixed test clock.

Startup keeps only a reference, so Program has to own a SystemClock that lives at least as long as m_startup. Members are built in the order they are declared, so I declare m_clock next to m_launcher and before m_startup, the same way m_launcher is already handled. Then the reference points at a clock that is already built. A quick run of both benchmark modes, including the rss-empty one on a new empty folder, should show that first paint still happens.